The thread-count check for the Pro disc only covers the 24-bit TGA of the turned 64Base picture. Converting at 16 bits per channel to PPM now also works in bands on several threads, so the same guarantee is needed there. On 1, 2 and 3 threads, the 64Base level should still give one byte-identical TGA of 6144 by 4096 pixels, plus an 18-byte header. In the same way, a 16-bit PPM run with "-depth 16" should give identical bytes whatever the thread setting. It should have six bytes per pixel and a 19-byte header.

Today SamePictureWhateverTheThreadCount converts picture_of(lower) at index 6 into one picture.tga under ThreadSetting "1", "2" and "3". It sets -colorspace sRGB and -orient TopLeft, reads the bytes back and checks the size as 18 + 6144 × 4096 × 3. It then compares each run's bytes with the first run's. The writers now appear to convert YccPlanes band by band on a thread count, with a write_ppm48 overload beside write_tga. That means the 48-bit path can differ between thread counts in ways the TGA check never touches, and it deserves the same end-to-end check through run_convert.

I will wrap the existing loop in an outer loop over a `deep` flag instead of copying the test, so both formats share the setup, the argument building and the comparison. When `deep` is true the output is picture.ppm and "-depth 16" goes in before the input. The expected size becomes 6144 × 4096 × 6 + 19. The 19-byte PPM header is my reading of what ppm48_header gives for these dimensions, so I still need to confirm it. `first` has to reset for each format, so it moves inside the outer loop. The failure message adds ", 16 bits" so a mismatch shows which format broke.

A full 64Base picture at six bytes per pixel is large and slow. So on the deep pass I skip the "2" setting and keep only 1 and 3 threads. That still compares a single thread with more than one, and with an uneven split across bands. The string_view comparison needs <string_view>. The decoder tests now compare 2 and 3 threads with one thread in every turn, and indexes 4 and 5 with the whole-picture conversion, so here I only need to pin down that the command-line output is stable across threads for both formats.